When a page is prepared, each link is resolved against the page's base and turned into text. Then that text is parsed a second time only so the link can be classified. For pages with many distinct links, this repeated parse is wasted work. The link's classification should come from the address that was already resolved whenever doing so gives the same answer as before. The behaviour of prepared pages must not change. There should also be a test showing that this shortcut is sound across awkward bases and references.

Today PrepareHtmlPage, when the page has a base, computes result.Absolute as GetUrlText of ResolveLink(address, parsedBase). It then classifies TUrl::Create(result.Absolute), so the link is parsed again from its own text. The resolved TUrl is already in hand. If parsing its text gives back the same protocol, host, directory and file name, and the same validity, I can hand that TUrl straight to ClassifyAddress and skip the parse.

The catch is that the text can be cut. My reading is that GetUrlText goes through a short string bounded by kShortStringMax. A truncated text would parse to something different from the TUrl it came from, and the old code classified the truncated text. So I keep the old path when result.Absolute.size() is not below kShortStringMax, and use the resolved TUrl only below that bound. The branch with no base still resolves with ResolveUrl and parses the text, because there is no parsed base to reuse.

The test is what justifies the shortcut, so it has to cover the inputs where a round trip could drift. The bases include an uppercase host with a port, a non-numeric port with doubled slashes, and a bare host. The references include dot segments, a query holding slashes and "..", backslashes, protocol-relative links with and without a query or port, a port with a leading zero, mailto, a query only, a fragment only, an empty reference, a colon inside a path, and doubled slashes. For each pair the test asserts the text is under kShortStringMax. It then checks that parsing the text again matches the original on each field and on IsValidUrl.